The About box shows the documentation folder as a path fixed at build time, so after the program is installed or moved somewhere else it points to the wrong place. It should show where the documentation actually sits next to the installed program, written in the platform's usual form, so users can find it.

At the moment the notice label formats KETRION_DOC_DIR straight into "Documentation: %1". That is a path baked in at compile time, so it only holds true when the program runs from the place it was built for. The build now gives KETRION_DOC_DIR_FROM_BIN instead, the documentation folder relative to the executable. I resolve it against QCoreApplication::applicationDirPath() at run time. I also pass the result through QDir::toNativeSeparators, so Windows users see backslashes.

I put the joining into a small free function, InstalledDocDir(programDir, docDir), and keep it out of the constructor so a test can call it without a QApplication. If the build still supplies an absolute docDir, the function returns it cleaned and ignores the program directory. Otherwise it joins the two with '/' and runs QDir::cleanPath, which folds any ".." segments into a tidy path. A test should pin down three cases: a relative dir with "..", an absolute dir that is used as given, and a trailing slash on programDir that must not leave a doubled separator. The header needs the declaration, and the build files must now define the new macro.